The skin list is meant to show the shipped skins first, then the user's own, with each name only once. Today nothing checks this. It can only be read from the live process folders, so a mistake in order, duplicates or which files count would go unnoticed.

Right now `SkinFiles()` reads `Proc().skinsFolder` and `Proc().userSkinsFolder` directly. It runs `AddSkinFiles` over the shipped folder and then over the user's folder when that one is not empty. A test can only exercise it by changing process-wide state. I would rather not rely on that, even though the `SkinTest` fixture already leans on `Proc()`. So I give `SkinFiles` a form that takes both folders as `Text`, passed with the trailing "/". The no-argument `SkinFiles()` becomes a thin wrapper over it, and callers stay as they are. The header comment should state the contract, "a name listed once". I still need to check that `AddSkinFiles` honours that, since a user's copy of a shipped name must not appear twice.

The test builds throwaway folders under a `mkdtemp` root and removes them afterwards. The shipped folder holds `a.she`, `b.SHE` and `notes.txt`. The user's folder holds a duplicate `a.she`, plus `c.she`, a hidden `.d.she` and a directory named `x.she`. The list should have exactly three entries. The file system decides the order inside a folder, so the first two are checked as a set, `a.she` and `b.SHE`, and `c.she` must come last. This also pins that the upper-case suffix counts and that text files, dot files and directories do not. Passing an empty user folder must give just the shipped pair.